The pause-state code in Control still uses an older interface. It calls get and set on the pause watch and logs through a macro. Other modules now use the channel-style Watch API (borrow/send) and the structured log::warn call. The Control pause paths should be brought onto those interfaces, with no change in behaviour, so the code builds and stays consistent with the rest of the runtime.

Control currently reads the pause value with pause_value_.get() in pause_state, is_paused and expire_pause. set_pause publishes with pause_value_.set(pause), and it reports a failed pause_store_->save through OVRA_LOG_WARN with a tuple-style field. I am moving these call sites to the Watch's borrow and send and to log::warn with a braced key/value list. I am swapping them one for one and not wrapping the old names, so the file speaks the same vocabulary as the rest of the runtime. The warning text "falha ao gravar pausa" and the "error" field stay exactly as they are.

The logic itself must not move. set_pause still saves only when paused and clears otherwise. It still holds pause_lock_, updates the watch and then emits kPauseChanged. The header around this also needs a look: event_sender_ becomes mutable, probably so const members can emit, and JobTracker drops its friend. Tests should pin down that is_paused respects until_unix, that expire_pause clears only once now_unix() >= until, and that a failed save still logs and still publishes.